The whole-paper print test and the other print-layout test each carry their own private copy of the same helpers. Both have the lookup of the print button, the shop setup before printing, the capture of the text a print button sends, the check for cut amounts, the checks for words outside the margins or under 7 pt, the extraction of short words, and the opening of the March 2026 report page. The copies can drift apart, so a fix in one test may be missed in the other. The tests should share one definition of each check and keep exactly the behaviour they have today.

This test file keeps its own copies of several helpers in its anonymous namespace. botaoImprimir finds the print button by its text or by the objectName btnRelImprimir. prepararLoja writes the shop name, NIF, address, town and language, then initialises AppFiscal and I18n. textoAImprimir swaps the Impressao destination to capture the HTML. valoresCortados matches euro amounts with thousands groups. foraOuPequenas flags words past the margin or under 7 pt, using a local ALTURA_POR_PONTO of 1.164. palavrasCorrentes collects words of up to 12 letters. relatorioDe also opens GestaoWidget on the Relatórios page for March 2026 by hand. The other print-layout test has its own botaoImprimir, relatoriosDeMarco and palavrasCurtas, which do the same things.

The cause is plain duplication. I will move these helpers into the shared test libraries: the paper and word checks into PapelImpresso, and the report page into PaginasGestao beside its other page helpers. Both tests can then pull them in with using declarations. The bodies move as they are. The regular expressions in valoresCortados, the 0.5 pt tolerance on the margin, and the 7.0 × ALTURA_POR_PONTO − 0.05 threshold all stay as they are, so this refactor should not change any verdict.

I will split foraOuPequenas in two, foraDaMargem and abaixoDe7Pontos. The other test measures margins against a fixed MARGEM_PT and probably wants the size check alone. Passing the margin in points keeps the shared helper free of this file's rule that a printer without margins gets 2 mm. That conversion stays here, using MARGEM_SEM_MARGENS_MM and PONTOS_POR_MM, and the two lists are joined at the call. The order of the messages changes from interleaved per word to all margin failures before all size failures. That only affects the failure text. palavrasCorrentes becomes a call to palavrasCurtas with LETRAS_DE_PALAVRA_CORRENTE, because that helper already takes a letter count. Its default of 8 belongs to the other test's 72 mm column argument.

Two small repeats in the sale setup also go. The running total over the items becomes VendasTeste::total. In the receipt path, opening the till, inserting each article and selling with one cash payment becomes VendasTeste::venderComArtigos. I still need to check that it opens the till, inserts artigos with id, codigo and designacao, pays the whole total in cash, and uses operator id 7 as before. If it does not, the receipt changes. The local total is still needed afterwards, so it stays.

The includes change with this. AppFiscal.h, QDateEdit and QTextDocument leave this file because their users move away. PaginasGestao.h comes in. The PapelImpresso source needs AppFiscal, BdTeste, I18n, QPushButton and QTextDocument, and PaginasGestao needs BdTeste, PainelTeste and QDateEdit. ALTURA_POR_PONTO has to live in PapelImpresso, since the other test imports it from there. The header declarations and the build entries for these helpers also need to be checked.

No new test is needed. The existing palavrasInteiras cases over every roll, margin, language and data set must pass exactly as before. That shows the moved checks still pass well-laid printouts and that the report and receipt set up through the shared helpers print the same documents. Both test binaries have to build and link against the shared sources.